A list box's selection does not stay tied to the item it names. When the items change, by insertion, erasure, a clear, a shrink, a replacement or a fresh assignment, the selected index can end up on a different item or past the end. The navigation keys also behave oddly. Up, Left or Page Up at the top drop the selection entirely, so Enter then has nothing in view to act on. An empty list swallows arrow keys that its container should get. The selection should follow its item and clear, with a single notice, when that item goes. The keys should keep a row selected. An empty list should leave keys unhandled. Grid views should behave the same way.

Today the selection is a bare index. Editing `items` does not move it. If a row is inserted above the selected one, the same index now names the row that used to sit above it. Erasing or resizing past it can leave an index with no item behind it. The key handling treats stepping above row 0 as "select nothing": the existing table expects Up, Left and a Page Up near the top to land on -1. The empty-list case expects Down to be reported as handled even though nothing changes. That is the source of the odd focus behaviour. A palette or drop-down that hosts the list never sees the key, and a user at the top who presses Up loses the row that Enter would act on.

The fix I want is for the list to hear about every change to its items, shift the selection by the same edit, and clear it only when its item really disappears. The test drives `items` as an observed list, with clear, insert, erase, pop_back, resize, replace, push_back and whole assignment. The list can react per operation instead of re-deriving the index afterwards. The other approach the code suggests is to re-select by value after every change, finding the old string again. I am rejecting it because duplicates make that ambiguous. It would also silently keep the selection when the list is cleared and refilled with the same strings, and that case should clear.

The edge cases need to be exact about notices. A plain clear from 999 goes to -1 with one on_change and one on_select. A clear followed by a refill of the same thousand strings must still give -1 and exactly one notice. The refill must not resurrect the selection or fire a second time. Inserting at the top moves 5 to 6, and erasing the first item moves it to 4, each with one notice, because the index changed even though the item did not. Replacing the selected row with an equal string, replacing some other row, appending, and assigning an equal list must all leave 5 with zero notices. Assigning a different list clears it. Popping the selected last item and resizing to 10 from 999 both clear. Each notice's on_select must already see the new index.

For keys, Up and Left on row 0 stay at 0, and Page Up near the top goes to 0 rather than -1. In a grid with three columns, Up from item 2 in the first row goes to item 0 instead of clearing. The sub-pixel page test no longer expects a second Page Up to reach -1. An empty list returns false for Down, so the key passes to whatever holds the list.

Other code has to follow. The command palette appears to expose `visible()` as a function now and must keep each listed row running the command it names after the commands change. Popup menu items are replaced through `replace` rather than mutated in place, so the rows get placed again. The calendar's Home and End, which were apparently unhandled before, now jump to the ends of the month shown. Those still need a look in their own tests.

The new test should run every case on both a plain list box and a grid view. For each, it should check the index, the selected item's text, the on_change count, and that every on_select saw the final index. The key table should pin the stay-at-the-top rows, including the grid one.